The killed-writer tests lose their point on slow machines, such as sanitizer builds. The harness starts a child that writes a settings store or fills a comms log, waits a random while of up to 5 ms, and then kills it. On a slow build that window can close before the writer has done any real work, so most of the 300 kills land during start-up and never catch a write in progress. I want every kill to fall at a random point among writes that are already running, however slow the build. The tests should still finish if the child never gets going.

Today `killAtRandom` forks. The child writes one byte to the `started` pipe and then calls `writer()`. The parent blocks in `read` on that pipe, sleeps a random 0 to 5000 microseconds, and kills the child. The byte goes out before the writer does anything. For the settings test that means before the `SettingsStore` exists. For the comms-log test it means before the message-box handler is set and before the first `CHP6890ErrorLog` is built. On an instrumented build, that set-up can easily take longer than 5 ms, so the kill often hits construction rather than a write. The test then passes without checking what it claims to check.

I will hand the writer a `ready` callback that sends the byte, and let each writer call it after its first piece of real work. The settings writer calls it once the first value, `latest + 1`, has been written with both `writeInt` and `writeText`. The log writer calls it after round 0 has logged its 20 entries. After that, the random delay covers the steady run of writes that follow, which is the part that matters. I considered simply widening the random window instead. On fast machines, though, a wider window would mostly kill the child long after its first write, and the spread would still depend on machine speed. Tying the start of the window to the writer's own progress keeps the kill point meaningful on any build.

The parent currently blocks on `read`. If the child never signals, for example because it dies early or hangs before the first write, the parent only learns of it when the pipe's write end closes. A hang would stall the parent for good. I will use `poll` with a 10000 ms limit and sleep only if `poll` reports the pipe ready. Whatever follows the wait, presumably the kill and reap, still needs a check that it runs either way. Inside the child, if the `write` fails, `ready` calls `_exit(1)` rather than carrying on unsynchronised.

The writers become generic lambdas taking `const auto& ready`. I need to make sure no other caller of `killAtRandom` still passes a zero-argument lambda. The tests should still show that the store always parses and never regresses, and that no backup is lost, now with kills that land during live writes.